The state reader of the protocol is too lax. Numbers in a state go through the same forgiving conversion as option values, so "12abc", "1 2" or "1e3" are read as 12, 1 or 1. Variable values are stored with no range check at all, so a client can hand the simulator values its own model could never reach. NUL bytes in a line also pass through unnoticed. A state should hold only clean decimal numbers that fill their line, each within the variable's range. A line with a NUL byte should be refused with a clear error.

Today `number()` in the line reader refuses only a truncated line and otherwise hands the text to `readInteger`. That function skips leading blanks, takes an optional sign and digits, and ignores whatever follows. `readVariables` stores each result as read. I want a stricter parse for state numbers: an optional minus sign and decimal digits, with the parse ending exactly at the line's end, else "Bad integer value". `readInteger` itself stays lenient, because option values rely on it. So I'll add a shared helper, `signedDecimal`, that returns the value and the position where it stopped, with a flag for whether a plus sign is allowed. To stay within 32 bits without overflowing, it caps the magnitude at 2^32 while accumulating. After reading, each integer is checked with the variable's `holds`, giving "Value of <name> is out of range". The header comments need to say all this, and `readInteger`'s comment should say it is for option values.

For NUL bytes, I'll route every state line through one `next()` that throws "NUL byte in state". The option and command loops get their own messages. Properties need a check too, since the parser stops at the first NUL. Tests should pin down "0x1", "1 2", "1e3", "1abc", a 200-digit number, and an embedded NUL. They should also cover 40000 and -2147483648 for an int v, which is a valid 32-bit number outside v's range.